The editor's screen repaints everything on every frame while the host plays. That covers the card, its gradient and corners, the grid lines and scale labels, the legend, and every column of the waveform and gain lane, which is recomputed from the history and filled again. Only a few columns actually arrive between frames, so this costs far more than it should, and more still on high-density displays. It should be much cheaper per frame during playback. The result has to stay visually the same as a full repaint, at scales 1 and 2 and in both palettes.

Today `Ecran::paint` does all of its work every time. It paints the card and the level lines with their labels. It then calls `parcourirColonnes`, which walks every plot column `j` from 0 to `n`, maps it to column number `k = j - n + N`, and takes the max of input and output over the `fenetreColonnes` window. It builds the grey, green, violet and bar rectangle lists, and then paints the legend and readouts. The editor asks for a repaint whenever `colonnesEcrites` moves. At about 2.5 ms per column that is roughly a dozen new columns per frame, yet the whole plot width is recomputed and redrawn, and the card gradient and rounded corners are rasterised again.

A column never changes once written, because the ring holds more than the plot shows. So the rendered columns can be kept in a picture. Each frame I can shift that picture left by `(N - colonnesDessinees) * e` device pixels with `moveImageSection` and draw only the new strip, calling `parcourir` with a `jDebut` of `n - nouvelles`. The static parts go into a second picture, `fond`, painted once. These are the card, grid, labels and legend, plus whatever the parent paints behind the corners, so I can `setOpaque(true)` and the editor need not repaint under the screen. Each new strip starts as a copy of `fond` under the band and then gets the trace on top. That lets `colonnes` be RGB, which keeps the blit cheap.

I don't want a cache at arbitrary scales, because scrolling by whole pixels only lines up when device pixels per logical pixel is an integer. So `paint` reads `getPhysicalPixelScaleFactor`. If it is not within 1e-3 of a whole number, or if the plot width or band height is zero or less, it falls back to painting everything directly as before. The images are rebuilt when the scale, the bounds or the palette pointer change. A rebuild sets `colonnesDessinees` to -1, which forces a full column redraw. A full redraw also happens when the counter goes backwards (`nouvelles` negative) or jumps by at least the plot width. When `nouvelles` is zero nothing is redrawn. The fill code needs to be split into free helpers in the anonymous namespace (`dessinerFond`, `dessinerTrace`, `dessinerLegende`) so the direct path and the cached path share it.

The readouts and the hint still depend on the whole visible range, but computing them needs no rectangles. A separate `lire` scans the input levels from `N - n - (fenetreColonnes - 1)` up to `N - 1` for `entreeMax`. It also takes the gain extremes over the last `colonnesRecentes` columns whose windowed input exceeds `seuilSon`. This matches what `parcourir` accumulates. Texts go into `peindreTextes`, drawn over the blitted images each frame. `parcourirColonnes` stays public and now delegates to `parcourir` with `jDebut` 0, so existing callers keep their meaning. The header needs the new members, the `Lectures` struct and the private methods.

One subtlety is that `fond` is painted once and then copied, so the antialiased corners and the gradient may differ from a from-scratch paint by one level per channel. The test should allow that much and no more. It should drive the counter through steps of 0, 1, 13, large jumps, exactly the plot width and one off it, and 5000. It should compare against a reference full paint at scales 1 and 2, in both palettes, and at the editor width and a narrow 200 px, with a non-flat background behind the corners. A benchmark for a scrolling frame at scales 1 and 2 into ARGB and RGB targets would show the gain, with the first frame kept untimed since it builds the images.

I still need to check that the clip exclusion of the band, followed by drawing `colonnes` translated to the band origin, covers exactly the band. I also need to confirm that the parent's `paint` is safe to call into an offscreen context.